The access specifiers and the signals section in the SnapshotStore class declaration sit flush with the class keyword. The project's formatting convention probably wants them indented two spaces inside the class body. Bring this header in line so the formatter leaves it alone and diffs stay clean.

In SnapshotStore's declaration, `public:`, `signals:` and `private:` start at column zero. Members are indented four spaces. The wanted style is probably what the project's clang-format settings produce, something like an access-modifier offset that leaves these labels two spaces in. Because this file doesn't match, any run of the formatter rewrites these lines and adds noise to unrelated changes. The fix is purely whitespace: I indent the three labels by two spaces. Declarations, comments and member order stay exactly as they are. Qt's `signals` macro is treated like an access label, so it gets the same indentation.

I won't reformat the whole header by hand. I'll only move the labels the formatter would move. Other headers may have the same problem and probably need a look or a formatter pass too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and moc still picking up the signals. A formatter check in CI, if the project has one, should then pass on this file.